Two parts of the file layer each decide what counts as a valid Windows name. One is the filter that keeps host entries Windows cannot name out of Dir() results. The other is the check that rejects bad path components. They keep separate character lists and separate length checks, and the lists already differ: the Dir() filter rejects backslash, the path check does not. Both places also read folders on their own. One rule should decide what a Windows name is, and it should give the same answer everywhere, so listing and path handling cannot drift apart.

Right now `findEntries` opens the host folder with `opendir` and keeps a local `DirCloser`. It walks `readdir`, decodes each name, and drops any name that fails its own file-local `isWindowsName`. That check rejects names longer than 255, control characters, and the characters `<>:"|*?\`. In the other file, `parseWindowsPath` uses `isBadNameChar` with `kMaxComponent`, which is a separate list with a wildcard switch. `findWithoutCase` there repeats the same `opendir`/`readdir` loop with another `DirCloser`. The two name rules were written apart and already disagree on backslash, so any later fix to one would miss the other.

I'll put a single `detail::isWindowsName(QStringView, bool wildcards)` next to the path code. It rejects names over 255, control characters, and `<>:"|\/`, and it rejects `*` and `?` only when wildcards are not allowed. Next to it goes `detail::folderEntries`, which returns the decoded names, or `std::nullopt` when the folder cannot be opened. I prefer returning a list over passing a per-entry callback, because both callers only iterate and the listing is small. `findEntries` calls the check without wildcards, presumably through a default argument, so stored names containing `*` or `?` are still skipped. Rejecting `/` is new, but a host name can't contain it, so listing results shouldn't change. In the parser, components are probably already split on separators, so the added backslash and slash rules likely don't bite there either. That still needs a look.

Behaviour to keep: a folder that cannot be opened is still an empty search, and `findWithoutCase` treats it as having no entries. The drive root still lists no dots. Tests should cover these cases. Dir() skips host names with `:`, `*`, `?`, or more than 255 characters. A missing folder yields nothing. The parser rejects `*` in an inner component but accepts it in the last one when wildcards are allowed.